The source tree is not formatted consistently. Some files put the related internal header directly under the file's own header, and others put it after the system and standard headers. Line wrapping also differs from file to file. Short bodies are sometimes split across three lines, and statements are sometimes wrapped at a narrow width. An if/else is sometimes written compactly on two lines. The code should follow one formatting style throughout, with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the project's internal header "platform/file_internal.h" sits in its own group between the file's own header and the system headers. The rest of the file is wrapped at a narrow column. The readlink loop condition in FollowLinks is split across two lines, and IsUnsupported has a one-expression body spread over three. The hidden-file rename in PendingOutput::Commit uses a compact if/else with each branch on the same line as its keyword. Other files show the same patterns, including temporary_file and the various tests and helpers. This matches a narrower limit plus hand-written shortcuts rather than a single applied style.

I'll reformat under one style with a wider column limit. The internal header moves after the C and C++ standard headers as its own final group. Statements that now fit go onto one line, including short functions, the readlink condition, and long fprintf or static_cast expressions elsewhere. Each if and else branch gets its own line. I'm reformatting every affected file now rather than piecemeal, so that later changes stay clean. Any formatter configuration probably needs to be updated to match, and that still needs a look.

Risks are small but real. Moving the include could expose a hidden dependency on include order. file_internal.h should be self-contained, but I should confirm that every translation unit still compiles. Rewrapping must not alter any token. The readlink loop, the rename and clear of hidden_, and the error assignment all keep identical semantics. No new test is needed. The existing suites, including the errno-mapping table and the TMPDIR teardown tests, should pass unchanged, which confirms nothing behavioural moved.